tavrel-convert prints file names and message text to the terminal without cleaning them in several places. The verbose "input -> output" list, the progress line's current file name, usage errors and Qt's fatal message can all carry a line break or a control character, such as an escape sequence, straight from a file's name or content. Only the per-file error lines avoid this today. Every place that echoes a name or message should show such characters the same visible way the error lines already do. A hostile or odd file name should never break the output into extra lines or drive the terminal.

Right now the runner has a local helper, `OneLine`, that turns CR and LF into a space and shows any other character below 0x20, or 0x7F, as `\xNN`. `Reporter` uses it only in its error paths, once for folder messages and once for each message in `outcome.messages`. The verbose listing writes `job.input + " -> " + job.output` raw to stdout. The progress line puts `lastName_` straight into `[%1/%2] %3`. Outside this file, `UsageError` and the `QtFatalMsg` branch of `DropQtDiagnostics` pass their text to `Print` unchanged.

So the treatment exists but lives in an anonymous helper in one translation unit, and the other call sites were never given it. The raw progress name is the worst case. That line is redrawn in place with a carriage return, and a newline in a name breaks it so it can no longer be overwritten. An escape sequence could change the terminal's state.

Copying `OneLine` into the other source file would work, but that leaves two copies that could drift apart. Instead I will move it into its own cli unit as `Printable`, declared in "cli/printable.h" inside the `tavrel::cli` namespace, and delete the local version. The other source file is not in that namespace, so it calls `tavrel::cli::Printable` with the full name. Each piece gets cleaned on its own, before joining, so the separators we add ourselves (": ", " -> ") and the trailing newline are left alone. In the progress line I clean `lastName_` before the width clamp. An escape such as `\x1b` then counts as the four visible characters it prints as, so the truncation still fits the terminal. I need to check that the new source file is added to the build.

Some edge cases. A name made only of control characters grows about four times longer, which is fine. Characters from 0x80 to 0x9F (C1 controls) and other Unicode format characters are not changed by the current rule. I am keeping the same rule here rather than widening it at the same time. The verbose list on stdout now gets cleaned too, so a script that reads exact paths from `-v` output will see `\x1b`-style escapes or spaces for odd names. That is a trade-off worth noting.

Tests should check that `Printable` maps `\n` and `\r` to a space, maps `\x1b`, NUL and 0x7F to `\x1b`, `\x00` and `\x7f` (lowercase hex, two digits), and leaves printable ASCII and non-ASCII letters unchanged. An end-to-end test with a file whose name contains a newline should show that the verbose line, the error line and a usage error each come out as exactly one line.